The main-window tests and the benchmark reach straight into the form's public members. They trigger form_->LoadProfile, click form_->AltGenerateBtn and form_->PromptBox, read form_->TablePanel and form_->SQLMonitor, and call form_->dbListEnter(). This ties every test to the form's public layout. The form cannot hide its widgets or reorganise its members without breaking the tests.

The tests should instead drive the window the way a user does. They should find a control by its name, reach a menu item through its menu and caption, and enter a box with a focus event. The assertions themselves should stay the same.

Right now this test file does everything through the form's public fields. It loads a profile by triggering form_->LoadProfile. It generates by clicking form_->AltGenerateBtn and toggles the login prompt by clicking form_->PromptBox. It checks visibility through form_->TablePanel->isVisible() and reads the monitor text from form_->SQLMonitor. Through the shared Connect helper it also calls form_->dbListEnter() directly. Each of these depends on the form exposing the member publicly. That coupling is the thing I want to remove, because it stops the form from encapsulating its widgets.

My approach is to give the shared fixture a set of lookups by object name, rooted at the central widget, or at the menu bar for menu items. Ctl<T> sits on top of a Control<T> helper from a controls header, with thin typed wrappers over it: Button, Combo, List, Edit and Label. Shown(name) reports visibility, SqlMonitor() returns the MonitorLabel, and Item(menu, caption) finds an action in the menu bar. Connect sends a tab focus event into dbList and does not call the slot, so it follows the same route a user's focus does. I could have added a friend declaration or test-only accessors to the form. That would keep the tests reaching into internals, though, and the benchmark could not use it either. The benchmark gets its own small findChild-based Find and looks for the "&Load Profile" action by walking File1's actions.

This file then only swaps call sites. Item("File1", "&Load Profile"), Click(Button(...)), Shown("TablePanel") and SqlMonitor() replace the field accesses. The edge cases to get right are the object names and the exact caption, ampersand included. If a name or caption is wrong, the helper has to fail loudly rather than hand back null and crash. Behaviour should not change at all. The existing assertions stay in place: window and headless runs sending the same statements, the login-prompt counts, and the password never appearing in errors or in the monitor. Together they pin down that the lookups reach the same widgets the fields used to.